When a nurse types a code into the pharmacy boxes of the system settings dialog and it finds no department, the box is cleared and keeps focus, and the only signal is a beep. An emptied box behaves the same way. Nothing on screen says what went wrong. Lookups elsewhere that find nothing, such as doctors, departments and in-patient ids, are similarly silent. Each such failure should show one short prompt that names the kind of thing sought and quotes what was typed. An empty box should ask for an entry. Successful lookups and unchanged boxes should stay silent.

Today, when the pharmacy lookup in `validatePharmacy` misses, it clears the box, empties its tag, sets `cancel` and calls `QApplication::beep()`. The only message box this path can show is the error raised when the server object cannot be created. The tests reflect that. `PharmacyBoxLooksUpWhatWasTypedWhenLeft` counts messages and expects zero for "QQQ" and for an emptied box. `RefusedBoxIsCheckedAgainAgainstTheTextItHadWhenEntered` asserts `ui.shown` is empty. A beep is easy to miss, and it does not tell the nurse whether the code was wrong or the box was blank.

I don't want to write a one-off message here. I'd route every not-found case through one shared helper, `reportNotFound(kind, typed)`, alongside the pick-code code, so the pharmacy box, the order editor's doctor and performing department, the stop-time doctor and the patient-id boxes all use the same wording: 没有找到科室“QQQ”，请重新输入. For an empty entry the prompt should be 请输入科室. That probably means the helper checks for blank text rather than the caller doing it. The wait cursor has to be restored before the box appears, so in the pharmacy path I call `wait.restore()` first and then report, in place of the beep.

Some edge cases must not change. A code that finds the pharmacy says nothing. A box left unchanged never reaches the server, so it says nothing either. When the server object cannot be created, the only message is still "txtWest_Validate 不能创建对象Pommerin.LocalDeptInput", with no not-found prompt on top of it. Focus handling stays as it is: a refused box keeps focus, an accepted one moves it on to `txtChinese`.

In the tests I'll replace the `messages` count with a `said` string per case and compare `ui.texts()` against either a one-element list or an empty list. That pins the exact text and also checks that only one box was shown. The refused-box test should expect the three refusals it goes through, in order: the "QQQ" miss, then two empty-box prompts. The final accepted pharmacy adds nothing to that list. The other dialogs' tests need matching updates where they currently expect silence for an unknown id or code.